Several node classes, including the speed-up node, each hand-write the same four property overrides: building the property table, saving, loading and copying. Each one repeats the same null checks, base-class calls and type-checked copy. That repetition makes the node files noisy, lets small differences creep in between classes, and makes adding a new node with declared properties more error-prone than it should be. I want the speed-up node to get this behaviour from one shared definition, like its sibling nodes. Loading, saving, copying and the property table should work exactly as they do today.

Today the speed-up node declares its properties in a file-local helper, speedUpProperties(), inside an anonymous namespace. It then defines getPropertyTable, saveProperties, loadProperties and copyFrom by hand. The table builds once from the declared list plus BaseNode's table. Save and load return on a null collection, call the BaseNode version, then apply the declared list. copyFrom returns on a null or self source, calls BaseNode::copyFrom, and copies only when a dynamic_cast to GSpeedUpNode succeeds. The jumping-row, P2P-movable, balloon, burst-gravity, queue-box and rectangle nodes carry nearly identical code.

A shared macro that takes the class and its base can only reach the declaration through a known name. So I turn the helper into a static member, GSpeedUpNode::properties(). Then VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(GSpeedUpNode, BaseNode) can expand the four overrides. That is why the anonymous namespace goes away and the declaration moves below the constructor and destructor. The member returns const auto&, so its definition has to come before the macro in this file. The header needs a matching static declaration, and I still need to check that this compiles with a deduced return type. A template base class would also remove the repetition, but it would change the node hierarchy, and VYK_DEFINE_NODE_CLASS already sets the per-class macro pattern.

The risk is behavioural drift. The macro must keep the null-collection guards, the null and self-source guard in copyFrom, the base-first call order and the dynamic_cast check. The rectangle node also checked isKindOf before casting, so I need to confirm that dropping this there is harmless. Tests should pin down three things: the property table contains both the base and the speed-up entries, saving and then loading restores every declared value, and copyFrom from another speed-up node copies the values while a source of a different type leaves them unchanged.